The command-line test for the player dialog has grown into a five-case table, and the test file includes the console player view header, which it appears not to need. I want the test reduced to the two behaviours that matter: a double-quoted path loses its quotes, and an overlong path is cut on a character boundary. The file should also stop depending on the console UI.

The test currently loops over pairs of command line and expected path. For each pair it builds a fresh FakePlayerView and checks PlayerDialog's contentPath(). The pairs are a quoted path, the same path unquoted, a lone trailing quote, an empty string, and a 602-character path of "/a" plus 600 "é", which must come back as "/a" plus 517 "é". Two of these pin the real contract. Quotes around the path are stripped, and truncation never splits a multi-byte "é". The unquoted, trailing-quote and empty cases mostly restate pass-through behaviour and make failures noisier. The console player view header is probably a leftover, since everything here runs through FakeViews.h and PlayerDialog.h. I still need to confirm nothing else in the file uses it before dropping it.

I'll keep a single FakePlayerView and write two direct EXPECT_EQ checks. One covers the quoted "/music/a b.cue". The other covers the long path, with the expected 519-character cut spelled out in the assertion. Reusing one view across two dialogs should be fine, because contentPath() only reflects the command line given to the constructor. The earlier loop built a fresh view per case, though, so I should check that constructing a dialog doesn't leave state in the view that a second construction could trip over.